When the program is installed setuid or setgid, it still takes the `_` environment variable at face value when it locates its own directory. The `/proc/` lookup sometimes fails, and the fallback then lets whoever starts the program choose which folder it works from. That folder is then used with rights the user does not otherwise have. In that mode the variable should be ignored, just as other path-naming settings are.

`EnterProgramDirectory` first tries the exe path through `/proc/`. When that fails, it reads `std::getenv("_")`, resolves it with `realpath`, and uses the result as the program directory. `_` is only the shell's record of the command it ran, so the user fully controls it. In a process with elevated rights, that means the user can steer the program to a directory of their choosing.

The settings code now offers `platform::PathSetting`. It returns nullptr for a set, non-empty variable when `RunsWithOtherRights` is true, and the first time for each name it prints a line saying the variable was ignored. Otherwise it returns the plain `getenv` value. I'll use that here instead of hand-rolling an `AT_SECURE` check, so the message and behaviour match the temp-dir, dump, input and decoder settings. This file needs to include `platform/settings.h`.

The existing null and empty checks already cover a nullptr result, so the fallback simply fails as though `_` were unset. A test should run with `AT_SECURE` set and `_` pointing somewhere. It should confirm that `_` is not used and that the "ignored" line appears only once. In a normal run, the behaviour should be unchanged.